Interval variables that earn impulses when a deterministic activity fires are refused whenever a delay can be disabled before it fires, as when a repair interrupts an exposure clock. Such models, exposure.san for one, get no value for quantities like failures over 0..3. The solver should count these impulses when the run can be built, and refuse them only where it truly cannot.

Today checkImpulses refuses a firing impulse on an interval variable when building the deterministic process fails, or when clocksRunToTheEnd says some delay, once enabled, may not run until it fires. Disabling is common, so interrupted clocks are refused even though the series of shifted Poisson terms could weight each firing. I want the corrected series to carry each period's expected impulse and use an event window per delay and span, the same probability the plain Series already computes inline. So I am moving that firing-window computation into LowerPoisson as a reusable class, so both series share it. Then the clocksRunToTheEnd test goes, and only a failed buildProcess leads to refusal.

There is still a case the series cannot count: two delays running in one state. Then the run is solved in parts, and those parts add no impulse at a firing. I am noting that in a comment, and the refusal message now says "at most one delay is enabled in each state". The exposure test should expect no refusals and a failures@0..3 value matching the interrupted_exposure delay equation at time 3.